The test-only D-Bus interface name currently sits in the kelvon server type library, next to the real protocol constants. The monitor owns that interface, so its name should belong to the monitor. Test helpers and the monitor server should refer to it there, keeping the kelvon protocol definitions clean.

Right now the test helper's testCall builds a method call on the kelvon service name and object path, and it addresses the interface through kp::kelvon::TestInterfaceName from Kelvon_tlb.h. MonitorServer does the same in two places: when it emits the test interface block in introspect, and when it routes incoming calls in handleMessage. But this interface exists only when options_.testInterface is set. It is a monitor feature, not part of the kelvon contract. I'm moving the constant into a monitor-owned header, monitor/TestInterface.h, under kp::monitor. Both the server and the test support code then include it from there.

The service name and object path really are kelvon protocol, so testCall keeps reading them from Kelvon_tlb.h. Only the interface constant's namespace changes. The string value has to stay identical. If it drifts, introspection and dispatch will disagree with the test client. Existing monitor tests that call Resume and the other test methods through testCall should keep passing. That is enough to show the name still matches on both ends. I should also grep for any other users of the old kelvon constant before I drop it.